Meshes made of several surfaces (STL shells, OBJ groups, 3MF objects) render in one surface colour or in the file's colours, so the parts cannot be told apart. Users want an option that draws each visible surface in a distinct colour, ignoring the file's colours, so the structure of the model is visible.

In the scene header, SceneOptions has switches for file colours, internal units and graph tubes, but none for surfaces. RenderMesh picks between mask colours and a live geometry that uses per-triangle colours. I add a surfaces option, documented as overriding file colours. I also declare SurfaceColor(i) in the header rather than keeping it local, so the demo and the CLI can share it, and that needs <cstddef> for size_t. The colours step the hue by the golden ratio so neighbouring indices stay far apart, however many surfaces there are. A fixed palette would repeat.

In RenderMesh, surfaces has to win over fileColors in both the useUniformColor test and the mask branch. Then each visible surface goes into a coloured-surface geometry under its own index. Triangles outside every visible surface get dropped. The CLI should warn about that, and fail when no triangle lies in a visible surface but the mesh has triangles. Tests should pin down that SurfaceColor is deterministic and that index i maps to the same colour every time.